Several dialogs each carry their own copy of the same form behaviour. In frmProcessSetup, the numeric boxes (max spindle speed, home X/Z, approach X/Z) select their whole text when they gain focus, including after a mouse click. Tab order is set up pair by pair. Return, Enter and Escape are swallowed so they neither close nor confirm the dialog. The other dialogs repeat this with small variations. I want this dialog to share one common implementation of these behaviours with the rest, and to act exactly as it does now for the user.

Today frmProcessSetup installs itself as an event filter on txtMaxS, txtHomeX, txtHomeZ, txtAppX and txtAppZ. On FocusIn, eventFilter dispatches to one of five txt*_GotFocus handlers. Each of them calls selectWholeText, which selects all only when the box is not empty. When focus comes from a mouse click, the filter also queues a zero-delay QTimer::singleShot to select again, because the click places the caret after focus arrives. The tab chain is a loop that calls setTabOrder on each neighbouring pair. keyPressEvent uses a switch that accepts and drops Escape, Return and Enter, and passes every other key to QDialog.

frmProcess, frmNumberArrange and frmXY_XC each have near-identical select-on-focus filters with the same deferred-timer trick, and frmProcess and frmNumberArrange have their own isEnter helpers. I am moving those dialogs onto shared helpers at the same time, probably in platform/form_behaviour.h, which frmNumberArrange starts including. Here I use setTabChain for the tab order, selectAllOnFocus for the five boxes and isEnterKey in keyPressEvent. That lets me delete eventFilter, selectWholeText, the five GotFocus handlers and the QTimer include. The header declarations of those members have to go as well, and this file needs the shared header included, so I still need to check its includes. I am not using EnterChain here, because this dialog has no Enter-moves-on behaviour to reproduce. Swallowing the key in keyPressEvent is all it needs.

Behaviour has to match exactly. The shared selectAllOnFocus has to keep the empty-text guard and the deferred select after a mouse click. Otherwise clicking into a filled box would leave only a caret, or an empty box would get a pointless selection. I need to confirm the helper does both and not just a plain selectAll. isEnterKey must cover both Qt::Key_Return and Qt::Key_Enter, as the switch did. Escape is still swallowed, so the dialog still does not close on it. Every other key still reaches QDialog::keyPressEvent. setTabChain must link the same list in the same order, from the first widget to the last.

Tests should check the following. Tabbing into each of the five boxes selects all of their text. Clicking into a filled box ends with the whole text selected once events are processed. Focusing an empty box leaves nothing selected. Escape, Return and keypad Enter leave the dialog open and its result unchanged. Tab moves through the widgets in the listed order, ending at ChkOptionalStop.